The selectable text block in the panels, which shows a multi-line text such as an error or log excerpt, can be selected with the mouse. A keyboard or screen-reader user, though, cannot reach it with Tab or read it line by line where it is drawn. The block should be a focusable tab stop that assistive technology reports as visible. It should give line boundaries and character positions, and let arrow keys move a cursor through the lines. The shown text should stay exactly the same.

Today the test treats the block's widget as a QLabel and only checks its selectedText after a selection is made through the accessible text interface. A selectable label like that is probably not a tab stop. Its accessible text interface is probably too thin for a screen reader to walk line by line or find where a character sits. I plan to back the block with a read-only QTextEdit instead. Qt already gives it a full text interface with line boundaries, character rectangles and a cursor that arrow keys move once keyboard selection is turned on, since read-only mode leaves only mouse selection. That beats patching a QLabel's accessibility by hand. Selection still has to round-trip, so I'll read it from textCursor().selectedText() instead of the label API.

The test should fix these points. The widget is a QTextEdit and FocusChain::isTabStop accepts it. Its accessible state is focusable and not invisible. textAtOffset(0) with LineBoundary, trimmed, returns the first line and starts at 0, and characterRect(0) is valid. When the text has a newline, the test focuses the edit, moves to Start and presses Down, and the cursor must land at the first line's length plus one. When there is no newline, that step is skipped, so single-line data still passes. Finally, toPlainText() must equal the text, so the switch alters nothing the user sees. The block's construction elsewhere, and FocusChain's include, need to match this.